When a pre-tool hook can't fit every waiting message into its size-limited block, the messages that don't fit are handled badly. Today every waiting row is marked delivered, and the left-out ones are written back to the spool as fresh messages. That moves them behind anything that arrived later, gives them new ages, and risks losing them if the re-spool fails after the drain committed. I want only the messages actually shown in full to count as delivered. The rest should stay where they are, in their order, and a listening poll should also be able to pick them up.

Right now the hook path calls `drain_all`, which reads every waiting row (deferred ones included) inside an immediate transaction and then marks all of them delivered through `mark_rows` before committing. The hook turns the texts into pending messages and renders them. For every message past `block.whole` it calls `spool_message` again. So the rows the size cut left out are already flagged delivered. Their content survives only through a second, separate write that probably appends new rows. That write runs outside the drain's transaction and its result is discarded, so a failure there silently drops messages. Even when it works, the order relative to newer arrivals and the original `created_at` are gone.

The root problem is that the drain commits before anyone knows how much was shown. The count comes from `render_zelk_messages`, which the hook calls, not the spool layer. I could add a separate "mark these ids" call, but the drained texts carry no ids, and a second call would reopen the window between read and mark that the shared transaction exists to close. Instead I'll hand the texts to a caller-supplied function while the transaction is still open. That function returns how many it showed whole from the front. I mark exactly that prefix delivered and commit. This is `drain_all_shown`, declared next to `drain_all`. It takes a `std::function`, so that header needs `<functional>`.

The rows not shown keep their ids and therefore their place. I'll also clear their `deferred` flag with a single-row update (`kUndefer`), so `drain_non_deferred` can hand them to a listening poll rather than only to the next hook. To avoid a second copy of the prepare/bind/run loop, I'll turn `mark_rows` into a general `update_rows` that takes the SQL and a half-open range [first, last). `mark_rows` becomes a thin wrapper over the whole vector, so `drain_all` and the other drains behave as before.

Edge cases: the callback may return more than it was given, so I'll clamp with `std::min` against `rows.size()`, which needs `<algorithm>`. An empty spool passes an empty vector, and both ranges are empty, so `update_rows` returns early and nothing is prepared. Expiry purging still runs first inside the transaction, as in the other drains. In the hook, the callback stores the rendered text and returns `block.whole`. If the drain fails, the hook returns nothing, and rows the function showed are not marked, so they wait. I probably still need to check that the render can't produce text while the transaction then fails to commit.

The test should spool three rows, two of them deferred, and have the function return 1. It should check that all three texts arrive in arrival order and that only the first is flagged delivered. Then `drain_non_deferred` should yield the other two, proving they lost the deferred flag and kept their order. A second call should see an empty list and tolerate an oversized return value.